The updater picks its language by the system locale's full name, so on any system other than exactly Russian-Russia (American English, the C locale, a Russian locale for another country) it probably finds no translation. It should use Russian for a Russian system and English for everything else, as the main program does.

Right now main loads the saved "i18n" choice when there is one. Otherwise it loads prefix plus QLocale::system().name(). The saved names the program knows look like "ru_RU" and "en_EN", so a locale name such as en_US or C matches no file, and the updater probably shows untranslated text. The main window has the same fault. Both should ask one shared helper, Language::forLocale, which maps a QLocale to one of the program's translation names. I want that rather than a special case for a few locale names here, so the updater and the main window always agree on the start-up language.

The saved choice still comes first, and only the fallback changes. Edge cases are the C locale and Russian in another territory. The helper should decide by language, not by the full name. The main window's locale test will run under Russian, American English and C, and check the system's language, the saved choice and an unknown saved name. The updater probably needs a similar check, which I still need to look into.